OpenDocument files are not converted today. An .odt text document or an .ods spreadsheet dropped in as input is treated like an unknown file, so it never reaches the office converters. The same converters already handle Word and Excel formats, so .odt should convert the way .docx does and .ods the way .xlsx does. .odp presentations should stay unconverted. Separately, the six convert flags in the conversion options (HTM, JPEG, TIFF, TXT, WORD, EXCEL) are stored and edited but switch nothing. Each flag should turn conversion of its own kind on or off, and leave the other kinds alone.

Right now the WordProcessor case of ExtensionIs accepts .doc, docx, docm and .rtf. The Spreadsheet case accepts .csv, .xls, xlsx and xlsm. An .odt therefore matches no kind, and PlanConversion returns nullopt for it. The existing tests assert exactly that: NeedsConversion says false for "a.odt", and PlanConversionTest expects no plan for "/in/a.odt". Adding ".odt" to the word processor list and ".ods" to the spreadsheet list fixes the matching. Those two tests then need a different example of an unconverted name, and .odp works because it stays out of every list. I also want a positive test showing that odt plans to Quillet.exe and ods plans to Brannock.exe, the programs the office kinds already use.

For the flags, PlanConversion currently holds its own kind order and a find_if loop. I'll move that loop into MatchingConversionKind, which callers can use on its own. Next to it goes ConversionSwitchedOn, which maps each kind to its settings member. The ordering rule then lives in one place, and a caller can first ask which kind an input is and then whether that kind is enabled.

I'm keeping the flag check out of PlanConversion. The existing tests call it with default Settings() and read the plan back, so it stays a pure "what would convert this" question. Applying the flags is the caller's decision, and that call site still needs a look. ConversionKind::Any is not a real switch, so ConversionSwitchedOn returns false for it. The header comment on ConversionSettings also has to change: it says the flags are "stored and edited only", which will no longer be true. The same sentence covers PDFDIR, so I'll describe what PDFDIR does too.

The test should loop over the six flags, turn one off, and check that only its kind reports off while the other five stay on. Comparing member pointers makes that cross-check compact. The same loop checks that a sample file for each flag maps to the expected kind. Two more cases: a bare web address resolves to WebPage, and a .pdf yields nullopt.